The X test session helper can open windows, find them, click, press keys and take screenshots. It has no way to close a window the way a user does when they click the window manager's close button. UI tests therefore cannot check what the application does on that path, such as a dialog closed from its title bar. Tests need to ask a given window, named by its id, to close politely, as a window manager would.

XSession today drives the display by running external tools. Screenshot, for example, runs `import` on the root window. None of those calls sends the WM_DELETE_WINDOW protocol message. Sending keys like Alt+F4 would rely on a window manager being present and bound that way, and killing the window would not go through the application's close handling at all. So I want to send the client message myself: a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW in data32[0] and the current time in data32[1]. That is what a window manager sends. I'll use xcb directly rather than shell out to another tool. I connect to the session's own display_, intern the two atoms with a small helper, send the event with no event mask so it goes straight to the window's owner, then flush and disconnect.

Edge cases: if the connection fails I just return quietly. Close is best effort, like asking a WM would be. A failed intern reply falls back to XCB_ATOM_NONE instead of dereferencing null, and the reply gets freed. The window id arrives as a decimal QString, the same form the other methods take, and goes through toULong. The header needs the declaration with a comment saying what it mimics, and the build probably has to link xcb. A test should open a dialog, call Close on its id, and check the dialog ends exactly as a title-bar close does.